The command line misbehaves on unusual inputs. Pointing it at a named pipe, as the pack or as its own settings file, makes it wait forever. A stored setting that Qt holds as a serialized value, such as a bitmap, can crash it, and a folder given as a pack gets a vague "cannot read". `validate` accepts events with fewer than two clock times without a word, even though they never show. `status` on such a role prints raw control characters from the role's name. I want clear refusals, warnings, one-line escaped text, and the settings left untouched, for the terminal and status bars that rely on it.

Today each command-line test builds a `QSettings` in IniFormat from `settingsPath()`, one file per test row. That only works around `QSettings` caching a file by path, size and modification time, and `init()` deletes the file before each row. The settings are being moved to a reader of our own, opened through `openSettings`, with a text lookup that gives an optional value. The in-process context therefore no longer needs a fresh file per row. I point it at a `no-settings.conf` in the temporary folder that is never created, and drop `settingsPath()` and `init()` along with the `QSettings` include.

The stored-choice behaviour moves entirely into the real-binary test. The dangerous cases cannot safely run in-process. A value written as `@Variant(...)`, which the comment calls a serialized bitmap, would be decoded by Qt's own reader and abort the process. A settings file that is a FIFO would block the read. So `realBinaryReadsSettingsWithoutWriting` becomes data-driven with five rows. With no file, the first role, nurse, is chosen. A stored poet is followed. The bitmap as the choice counts as no choice. The bitmap under `display_mode` must not stop `selected_role_id=poet` from being honoured. A FIFO in place of Pellora.conf must not make the process wait. Each row checks the role id in the JSON output and that a refused `--at` still exits 2 with two lines on stderr. It also checks that the folder's entries match what they were before the run. Written files must hold exactly the same bytes afterwards, and the FIFO must still exist and still not be a regular file.

For pack files, the pack reader is changing to open non-resource paths without blocking, and to refuse anything that `fstat` does not call regular. Folders get "it is a directory" and everything else gets "it is not a regular file". I create a FIFO in `initTestCase` with `mkfifo`, which needs `sys/stat.h`, and assert that it returns 0. `args` gains a FIFO placeholder. The folder row now expects the fuller message. The FIFO row checks for "fifo: it is not a regular file" followed by a newline, so the reason closes the line.

`exitCodes` currently treats an empty expected error as "stderr empty, stdout not" and anything else as a substring check with empty stdout. That cannot express a successful `validate` that still writes warnings. I change it so exit code 0 compares stderr exactly, and other codes keep the substring check. Stdout must be empty exactly when the code is non-zero. Version and help, with empty expectations, still demand an empty stderr, so nothing is lost there. The new row expects three warnings, one per event, in the form "warning: roles[0].events[N].time: fewer than two clock times; this event never shows".

That row and the new status row need a test data file, timeless_pack.json. It holds one role whose events all lack a usable time range, and whose name contains ESC and U+2028. The status output must show them escaped as `\x1b` and `\u2028`, followed by "no event has a time range, so there is nothing to show". The name cannot reach the terminal as raw control codes, and the message stays on a single line.

The role-library tests have to follow the settings reader too. Their stored values become raw bytes as the file holds them. Lists, `@ByteArray` and serialized variants must read as no choice, while quoted and escaped text still must decode to a choice.